The test helper that builds raw zip archives copies a directory record's fields into a local file header one by one. That duplicates the same field-by-field copy done when the archive writer writes entries, so the two can drift apart. The helper's headers should come from the same derivation the writer uses.

Today RawZip fills a TZpZipDirectoryFileHeader and then builds a TZpZipLocalFileHeader by hand. It copies version needed, flags, method, date, time, CRC, both sizes and the file name, then writes the result before the packed data. TZpZipArchive::WriteZip does the same nine-field copy when it rewrites a kept entry. If one copy gains a field, for example an extra field, or orders something differently, the fixtures stop describing what the writer produces. The tests would then pass against the wrong bytes.

I'm routing both places through the single ZpLocalHeaderFor(c) helper that the writer now uses. The test helper then simply writes ZpLocalHeaderFor(c). I'm not keeping a local lambda in the test, because that would reintroduce the duplication. The offset is still taken before the local header is written, and data and directory writes stay as they are. Field layout is pinned separately by the record layout tests, which check every field at its offset and a read-back round trip.